The line-limited memo fields in the editors lose text. When a document, a library phrase or a copy puts more lines into a memo than its limit allows, the extra lines are silently cut, and the caret jumps to the end whenever the text is cleaned up. Wanted: the limit applies only to what the teacher types or pastes. A key that would overflow the memo is refused. A paste keeps only what fits, ending at a word, and the status line says how many lines were left out. Text the program puts in is never cut; an over-full memo keeps all its lines and shows a red warning. Tab moves to the next field, and tabs already in the text appear as blanks.

Today `MemoEdit` enforces its limit after the fact. `onChanged` reacts to every text change. It drops characters that code page 1250 cannot encode, cuts the text to `m_maxChars`, and, when there are too many displayed lines, calls `TrimMemoLines`. That function clears the memo and re-appends only the first `m_limit` lines. The earlier cleanups go through `setPlainText` and `moveCursor(End)`, so the caret and the undo history are lost. The only guards before an edit are swallowing Enter when `m_swallowEnter` is set and the memo already holds `m_limit` lines, and dropping what code page 1250 cannot encode from pasted text. This is why a stored document, or a phrase added through the library, loses lines without a word: the trimming cannot tell the program's text from the teacher's typing.

The cause is placing the check after the change. I want to move it before the change and apply it only to user input. I introduce `fits(text, linesBefore)`. It accepts a candidate text when its line count is within the limit, or when it is no longer than it was before the edit. That second case lets an over-full memo still be edited and shortened, without letting it grow. `keyPressEvent` builds the text the key would produce and checks it before passing the event on. It counts Enter as a newline and skips keys with Ctrl or Meta, so shortcuts still work. It refuses the key if the text is not encodable, if it would grow past `m_maxChars`, or if it would not fit. This check needs `memoLines(this, text)`, which counts the lines of a candidate text at this widget's wrap width, and `memoText`. I need to confirm both exist in that form, or add them.

Pastes go through a new `insertLimited`. It normalizes line endings, turns tabs into blanks and drops unencodable characters. It caps the text at the room `m_maxChars` leaves. If the result still does not fit, it binary-searches for the longest prefix that does. It then backs that prefix up to the previous blank or line break and trims trailing blanks. It reports the lines left out as the difference in line count between the full result and the kept result. If nothing fits, the memo stays untouched. The insertion uses the existing cursor, so the text before and after the caret is left as it was. The phrase library should use this too, instead of `setPlainText` plus `TrimMemoLines`, and should report on its status label. A paste reports through a `linesLeftOut` signal, with the message from `strFunLinesLeftOutText`. That message needs correct Polish plurals: "wiersz" for 1; "wiersze" for 2–4 when the last two digits are not 12–14; "wierszy" otherwise.

`onChanged` then only cleans up. It replaces tabs and removes unencodable characters one position at a time, from the end, with a document cursor. The whole cleanup is one edit block guarded by `m_fixing`, so the caret stays where it was. After that it updates the line count. `setTabChangesFocus(true)` keeps the Tab key from inserting tabs at all.

For the over-full state I add a small red `QLabel` in a strip under the text, reserved with a bottom viewport margin, and a red frame painted on the viewport. A bottom margin leaves the text width unchanged, so the wrapping, and with it the line count, does not change when the warning appears. The label text comes from `strFunOverLimitText`, which I still need to check exists. The frame has to be repainted on scroll, and the layout recomputed on resize and font change. The print side should also show tabs as blanks. Every caller of the old two-argument constructor, and of `TrimMemoLines`, needs updating.

Tests should cover these cases. A paste into a memo with one line to spare keeps whole words and returns the correct left-out count. Enter on the last allowed line is refused, while Ctrl shortcuts still pass. `setPlainText` with too many lines keeps them all, sets `isOverLimit`, and shows the warning. Deleting text in an over-full memo is still allowed. A tab in loaded text becomes a blank without moving the caret. The plural forms hold for 1, 2, 5, 12 and 22.